The GUI test suite has grown several broad, catch-all tests, and we want some of them gone. In the set dialogs' test file, two go: one that checks the Select and Save backup set dialogs' captions, headers, tab order, help pages, button texts and empty-grid behaviour, and one that checks picking a set by double-click and a set file vanishing before Select. Each packs many unrelated checks into one long body, so any small wording or layout change breaks it. Similar tests are being dropped in the main window, extract dialog and build runner suites. The tests that remain must still build and pass.

Two tests in the `SetDialogs` fixture each check many things at once. `CaptionsHelpAndAnEmptySetsFolder` builds an `fBkSet` and an `fBkSetSave`. For both it compares the tab order, the window title "Varnhold", the `Label2` heading, the three column headers and an empty `vbalGrid1`. It opens help and expects fragments "126" and "137". It uses a `ModalWatch` to check that Select and Delete on an empty grid raise nothing. It ends by comparing the captions and tooltips of Select's four buttons and of Save's Save and Help buttons through `dialogtest::expectTexts`. `ADoubleClickPicksASetAndAVanishedSetKeepsTheDialogOpen` drives `fBkSet::pick` through a modal callback that single-clicks and then double-clicks a grid row. After that it removes "old.set" from disk and checks that Select leaves the dialog open.

The aim is to drop these two bodies entirely. They are the kind of long, multi-purpose tests we are trimming across the GUI suites: the `LoadStep`, `ExtractDialogTest` and `BuildRunnerTest` files are losing comparable ones. The first test is tied to exact literal strings: captions with leading spaces, tooltips, help fragment numbers and the application title. That makes it costly to keep in step with ordinary text edits. Splitting them into smaller tests or loosening their string checks would only move that cost around. The request is to remove them, so I will delete them whole rather than rework them.

The fixture itself stays. So does `HeaderClicksSortTheSelectionStaysAndDeleteAsksUntilDontShowIsTicked`, which comes right after the removed tests. It uses `addSets`, `fBkSet` and probably `ModalWatch` and `click`, so those helpers must remain. I still need to check which helpers the removed tests were the last users of in this file. `currentHelpBrowser`, `tabOrder`, `dialogtest::expectTexts`, `std::tuple` and the `QTest` mouse helpers are candidates. If any become unused, a leftover static helper or include may cause a warning, or an error under strict warning flags. I'll remove only what is truly orphaned.

One risk is that the removed tests left state behind that later tests rely on, such as an open help browser window or files in the sets folder. The first test closed the help window itself. The fixture probably sets up a fresh temporary folder for each test, but that is worth confirming. If so, nothing left over changes for the surviving test.

Coverage does shrink. Nothing in this file will check the dialog captions, help fragments, tab order, the empty-grid no-op or the double-click pick path any more. Whether other tests cover `fBkSet::pick` or the vanished-file case still needs a look. I won't claim they are covered elsewhere.

For verification, the test target should still compile cleanly with no unused-symbol warnings in this file. The remaining `SetDialogs` test should run and pass on its own and in the full suite. No new test is needed, because the change only removes tests.